The HID test suite is awkward to read and extend. The recorder's handler methods are named Arrival, Unplug, DeviceChange, Error, Data and so on. Next to the controller's own OnArrival/OnDeviceChange properties, these look like properties, not callbacks.

Report bytes are also built by hand in each file: zero-filled vectors with indexed writes, local report/zeros helpers, and loops that append " 00" to an expected hex string. I want the handlers named clearly as event handlers. I want test reports, and their expected hex text, written from a short hex string in one consistent way across the controller, reader and device tests.

Today the shared fixture's EventLog records events through methods named Arrival, Removal, Unplug, DeviceChange, OtherDeviceChange, Error and Data. Tests bind these with THidPlugEvent::bind, THidNotifyEvent::bind and the like. Local helper structs follow the same pattern: Nested::Arrival, Enumerator::Enumerate, Reader::Arrival. Beside the controller's OnArrival and OnDeviceChange accessors and the device's OnUnplug, the bare names read like properties. I am renaming every handler to an on-prefix: onArrival, onRemoval, onUnplug, onDeviceChange, onOtherDeviceChange, onError, onData and onEnumerate. A bound pointer is then visibly a callback.

The rename has to be complete, because bind takes member pointers and any missed spot will not compile. That covers every setOn… call and also the equality checks in DeviceHandlersReachListedDevicesThatHaveTheCurrentOne. There, a->OnUnplug() and b->OnUnplug() are compared against freshly bound delegates. Those comparisons must use the new names on both sides, or the comparison itself will not compile. The AssigningTheSameDeviceChangeHandlerRunsNoPass test depends on delegate equality too. Binding &other with onDeviceChange and then with onOtherDeviceChange must still compare unequal, and it does, since they are distinct member functions.

The second problem is report construction. The reader tests carry their own report(head, length) and zeros(count). The device test fills a 65-byte vector by index and builds the expected string with a loop from index 3 to 65. The controller test writes std::vector<std::uint8_t>(65).data(). I am adding a shared ReportBytes header that the fixture includes. It gives three helpers: reportOf, which parses hex text into a vector padded to a length (probably defaulting to 65, matching the old report default); reportHex, which gives the expected padded hex text; and hexOf, replacing hexPairs for formatting bytes. I considered keeping report/zeros and just moving them into the fixture, but taking hex text means the input and the expected output use the same notation. That is what makes the tests easy to read.

In this file, the only report change is the write in UnpluggedCheckedOutDeviceStaysListedUntilCheckedIn, which becomes reportOf("00"). It must still be 65 bytes, because WriteFile is called with length 65. If reportOf padded to anything shorter, the test would read past the buffer. So the default padding length of reportOf needs a check.

Edge cases sit mostly elsewhere. The numbered device's report is 9 bytes, so reportOf must take an explicit length. Its expected text is built with hexOf(reportOf("05 FF", 9)), so a fixed 65-byte padding in reportHex does not break it. The empty-read case still passes {} directly and must deliver nothing. hexOf must produce the same uppercase, space-separated format that hexPairs did ("00 47 53 …"), because EventLog::onData now formats with it. The expected strings only agree if reportHex uses that same format.

None of this should change behaviour. Every test should keep its current expectations: event order, device counts, thread sleep times and transcript contents. A good check is that the suite passes unchanged. WriteFileSendsTheReportAndReportsFailures should still see a single '>' transcript line equal to reportHex("00 47 53"), and the data events should still read "data /a 00 47 53 01" followed by zero bytes up to the report length.